The only way to apply the editor, cheats and retreat-style switches from the settings is inline inside start-up. Other code that loads or changes settings later cannot apply them the same way, so the copies can drift. I want one shared way to apply them.

Right now `Game::Init` loads `kSettingsFile` into `settings_` with `LoadSettingsFile`. It then copies `editor`, `cheats` and `retreatStyle` from `settings_` into `editor_`, `cheats_` and `retreatStyle_` by hand. Any other caller that wants to apply a `Settings` value would have to repeat those three assignments and remember to update `settings_` too. That is how copies go stale. I'll move the assignments into one public member that takes a `Settings`, stores it in `settings_` and copies the three switches. `Init` then calls it with `settings_`, and I'll add the declaration to the class header.

When `Init` passes `settings_` itself, the first assignment becomes a self-assignment. That should be harmless for a plain settings struct, but I should check that `Settings` has nothing unusual in its copy assignment. The fullscreen flag and debug pause stay handled in `Init` as before. A test should check that after the call, `editor_`, `cheats_`, `retreatStyle_` and `settings_` all match the `Settings` passed in.